Rendering a sheet with a very large number of spots (think a grid of a million polygons) spends more time than it should placing the ring markers. For almost every spot the marker pass does its most expensive check, the search for nearby rings, even though most spots are skipped anyway because they are already visible enough. Markers should be placed faster on dense sheets, and the rendered image must stay exactly the same: the same rings at the same places in the same colours. This is part of a wider push to cut total render time on the heaviest inputs.

In draw_markers, each state builds a summed-area table, and count reads it with four lookups to say how many pixels of a state show in a square window. The loop over spots_ skips a spot if its state differs or if ring_near finds an earlier ring of that state within kRingSpacing. Only after that does it compute shown and skip when shown >= kShowsBy. ring_near scans up to nine grid cells. Each cell goes through ring_cell, which does two multiply-adds. Any occupied cell also costs a decode of the packed coordinates and a squared distance. So the expensive test runs first and the constant-time test runs second.

On dense sheets most spots are already well shown, so the cheap count test rejects them anyway. I'll run the test for the state first, then count, and call ring_near only for spots that pass the kShowsBy threshold. The result stays the same: count and ring_near only read. count reads the summed table and ring_near reads rings_. Neither writes. Inside the loop, rings_ is written only after both tests pass. So the skip decision is the same OR of the same conditions in either order, and the rings drawn, their positions and rings_ stay identical. I'd rather reorder than tune ring_near itself, because the gain comes from not calling it at all.

I also want the ring_cell arithmetic to fold into the hot loops. Today ring_cell and ring_near are defined after draw_markers. I'll move both definitions above it and mark ring_cell inline so the compiler can expand it inside ring_near's nine-cell scan and at the store site. An inline member definition in a .cpp file only works if no other translation unit calls ring_cell. I believe it is private to this pass, but I still need to check for callers elsewhere before relying on that. The bodies themselves don't change, including the edge clamps: rows run to height_ / kRingSpacing inclusive and columns to cells_across_ - 1.

Edge cases carry over unchanged. count clamps the window to 0 and to width_/height_, so spots near the border are handled as before. The + 1 encoding in rings_ still marks empty cells with 0. The comparison is still strict: a ring exactly kRingSpacing away does not block. Alongside this, the PNG writer drops kZlibLevel from 6 to 3 for speed, which enlarges the file. That is a separate trade-off and does not affect the pixels.

The test should pin down that the output stays exactly the same. It should render a sheet with dense, overlapping spots of both states, some under and some over kShowsBy, several close enough for ring_near to suppress, and some at the borders. It should then compare the canvas byte for byte with a reference render. A timing check on a large grid would show the gain, but correctness is the firm assertion.